The transients page's menu set is named and commented as if it belonged to that page alone, yet nothing in it is specific to transients. It is really what any page added to the set would use. Give it a neutral name and an accurate comment, so the next page reuses it instead of copying it.

Today `TransientMenus()` takes `PageMenus("mnuVORA")` and only clears `m.dc.disabled`. The comment above it says every item of the shared menu leads to another page. The `frmTransient` entry in the window table points at `kTransientMenus`, and a header declares it extern alongside the other menu constants. Nothing in the function refers to transients. A second added page would therefore either point at a constant named for another page or get a needless copy. I prefer one neutral name over a per-page function, because the contents would be identical.

The better comment should also say how the page's own item is treated. I expect the item naming the page itself to be disabled when the menus are built, but that happens elsewhere, so I need to confirm it before stating it. The rename has to reach the extern declaration and the transients entry's `.menus` field. Any other user of the old name needs a search. Behaviour should not change. A test should pin down three things: the transients window still gets these menus, `dc` stays enabled, and its own menu item comes out disabled.